When the representative search window opens, giving the list focus makes its first line current. That counts as choosing a representative, so pressing "Quitter" straight away switches the main form's chosen laboratory. Opening and closing the window without picking anyone should leave the laboratory unchanged.

Today FrmDM connects LstDM's currentRowChanged to choisirDelegue. choisirDelegue only checks that currentItem() exists before it looks up that representative's laboratories. When the list first takes focus, Qt sets the first row as current without selecting it. That fires currentRowChanged, so the first representative's laboratories get looked up and the choice sticks even if the user only quits. The cause is that the current row is treated as a choice.

I'll trigger the choice from itemSelectionChanged instead, which keyboard arrows and mouse clicks still produce. In choisirDelegue I'll also require that the current item is selected, so the itemClicked and itemDoubleClicked paths are guarded the same way. A test should open the window after choosing BETA, wait, check that LblLabo is empty, click CmdQuit, and confirm BETA is still the selected laboratory.